Several test files in the suite are not laid out the way the project's formatter would produce them. Long EXPECT_EQ calls are wrapped by hand, and others are split when they would fit on one line. The test sources should be brought into formatter-clean shape so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

In the CSV row test, the two assertions in JoinQuotesEveryFieldAndNeverWritesEscapeBytes are broken after the first argument, even though each fits on a single line within the column limit the formatter uses. Other test files show the opposite problem. Calls that exceed the limit are wrapped with continuation alignment instead of the formatter's standard break after the opening parenthesis, and the long string-vector expectations in the Outlook export tests are not column-aligned the way the formatter lays out braced lists. My guess is the formatter was not run when these tests were written. I will reformat only and leave every expected string and field untouched.

I will run the formatter over the test sources rather than fixing lines by hand, so the result matches what it produces from now on. The main risk is a string literal being altered or an adjacent-literal concatenation being merged by mistake. The existing assertions already cover this, so the test should pass exactly as before with identical expectations. A formatting check on the test directory should also come back clean.